When the broker or gateway process dies partway through a latency measurement, the loop keeps making every remaining change and waits the full timeout on each one. That can take a very long time, and afterwards the report may still show partial figures as if the run were fine. The measurement should give up quickly once messages clearly stop arriving, and the report row should show that run as failed, with a reason.

In MeasureLatency each change waits for a message, with a timeout of 3 * passMs plus 5000 ms, where passMs is itself at least 0.00005 ms (the 50.0 floor is applied in nanoseconds, before dividing by 1e6). When nothing arrives, the code only increments out.Missed and moves on to the next change. If the broker or gateway has gone away, every later change misses as well, and each one costs the full timeout. A single missed message can be ordinary noise, so I don't want to abort on the first miss. Three misses in a row is a reasonable sign that something has ended. I'll keep a missedInRow counter and reset it whenever a message is heard. When it reaches three, I set out.Why to "no message for three changes in a row" and break out of the loop. The Missed total keeps counting every miss, so it still includes those last three.

After an early stop, TotalMs can still have samples from the changes that were heard before things went quiet. LatencyRows today marks a row as failed only when TotalMs.Count is zero, so it would print those partial numbers as if the run had succeeded. I'll make it also treat a non-empty Why as a failure, which means Why needs to stay empty on a normal run; I should check where else Why gets set to confirm that. A test should cover two cases. In the first, the rig stops replying partway through, and the loop should stop after three consecutive misses and produce a row reading "failed: ...". In the second, the misses are scattered with heard messages in between, and the loop should run through every change.